The search form has key handling in the edit box and an open-or-refresh branch after a search that look redundant or odd without context. Someone tidying up could drop them, breaking Enter-to-search, the Escape shortcut, or the grid after a failed start-up. Their intent should be recorded next to the code.

In Edit1KeyPress, a carriage return clears Key and calls Search(). Searching is also reached from BitBtn1Click and Edit1Enter, so the key branch looks like a duplicate, and whoever removes it loses the habit users rely on: type a word, press Enter. The comment also has to cover Escape. I still need to look at the rest of the handler to be sure that describing Escape as the quick way to start a new word matches what that branch does. In Search(), after SQLQuery1->Open(), the code refreshes ClientDataSet1 if it is active and opens it otherwise. The existing comment says what happens but not why. Refreshing a closed dataset would fail, and the grid would stay empty until a restart, so that reason belongs in the comment.

Behaviour does not change, so I only add and extend comments rather than restructure anything. In the same pass I am annotating SearchConditionLine, where the text goes through LiteralBody, because an apostrophe pasted in as typed would break the statement or rewrite its condition. Tests worth keeping should pin down two things: Enter in the edit box runs a search, and a search after a start-up that never opened the client dataset opens it and fills the grid.